When a run stops, the message on standard error quotes a stored or typed value cut at 80 characters. A letter written with a separate combining accent should count as one character, and the cut should never split it from its accent. Paths are a second problem. A database path typed with decomposed accents, such as nfd/José.db, should appear exactly as typed. If the message composes it, it names a different file from the one the user asked for, and the user is misled about what failed to open.

Today a quoted value is cut at 80 characters and cleaned: a NUL, or the ESC that starts an escape sequence, becomes "?". The header for the text output now says the pages' texts are composed through ShownCells, while messages come through ReaderText: the same characters become "?", but nothing is composed. It also drops the ShownText declaration. I read that as the message path probably going through the composing routine until now. That would turn "Jose" plus U+0301 into a precomposed é. It probably also counted code points when cutting, so a cut could fall between a letter and its mark.

I want the message text left uncomposed, so the bytes the user typed or stored are the bytes quoted. Composing would look tidier, but for a path it changes which file is named. The cut at 80 should count what a reader sees as one character: a base letter with its combining marks. I prefer this to counting code points, which can leave a dangling accent before the ellipsis or strip it. Hidden characters such as bidi marks must still show as "?". The FailureMessage test pins that down with a trailing U+200E after the path.

In this file I update the header comment and add cases in both formats. For a stored value, I set DATACONTATO to 79 '2' characters, then 'e' with U+0301, then "zzz". The quoted value must end with the accented e and then the ellipsis, so the 80th character keeps its mark. For a typed value, I pass a parameter name made of 'p' and 100 decomposed é. The unknown-parameter message, with exit code 2, must quote 'p' and 79 of them, then the ellipsis. That is 80 perceived characters, each e still carrying its accent. A small helper, times, repeats a string so these expectations stay readable.

The path case runs print with --db nfd/Jose\u0301.db and expects exit code 1. The message "Não foi possível abrir o banco de dados" must quote the path with the decomposed accent intact. I need to check that whatever opens and reports the database passes the path through unchanged on its way to standard error. The existing cases should keep passing: NUL as "?", escape sequences neutralised, the 10000-character plug-in name cut to 80 'a' characters, and the Portuguese overflow message.